When the text report or the print-settings sheet is written but the desktop has no program to open it, the user does not learn where the file went. In that case there should be one information message that ends with the full path of the written file, in the system's own separator style, so the user can find it. The form should stay open.

Today `TfrmPrintBase::OpenFile` turns the file name into a file URL and counts it as opened only when `TShareFunc::BrowseUrl` returns more than 32. That return code looks like a shell-launcher result, and the same URL-browse path also serves the web-site label and the About page link. I want a single opener, probably `TShareFunc::OpenDocument`, that takes either a plain path or a URL and returns success or failure. `OpenFile` and both link handlers would go through it, and the text and settings outputs could then name the file when it fails. I still need to check how the text and settings handlers report a failed open now, and make them show one Information box whose last line, after a CRLF, is the absolute path from `QDir::toNativeSeparators`.

The worksheet button is the exception. If it fails, the right message is that Microsoft Excel is missing, not the file path. So it calls `BrowseUrl` directly instead of going through `OpenFile`, with a comment explaining why. The test pins down the rest. With the opener failing, each of the two buttons makes exactly one open attempt on a non-empty, absolute file and produces exactly one Information box ending in that path. The window stays visible afterwards.